The update dialog's list ("Verzija i UPDATE") has no test that shows every line can be read whole in the main window's font at the dialog's own size. Long messages and long server addresses could be cut off unnoticed. Tests should be able to run the dialog the way the main window does, wait for the check to finish, and then inspect its list.

The answering helper already lets a test find a visible button by its text and read the progress box's label. It cannot yet drive the update dialog, because `UPDFTP` runs its check at once and blocks in its own modal loop. I'll add a helper that starts a 20 ms poll before calling `UPDFTP`. The poll finds the active modal dialog, its "lstProgres" list and its "btnOk" button, then waits until the list is visible, non-empty, Ok is enabled and the caller's `over` predicate accepts the lines. At that point it records the lines, gives `look` a chance to inspect the dialog, and clicks Ok. An optional `look` is cleaner than making the caller find the dialog a second time.

A check that never reaches the expected state must not hang the whole run. So after 120 s the helper notes "(no end in 120 s)", rejects the dialog and lets that test fail. The header also needs QStringList, `<functional>`, `<string>`, and forward declarations of QDialog and QFont. The tests that use it should include a build without the publisher's key and a server out of reach. They should show, through `look`, that every line fits within the list's width and is tall enough for its wrapped text.